The request header's documentation says nothing about two things callers need to know. It does not say when a request's time-out clock starts, so a request waiting in a Queue might seem to be charged for the wait. It also says nothing about what happens while the simulated phone's network is switched off. Both should be written down so callers know what error and timing to expect.

Today the comment covers the time-out of in-memory replies and of downloads, with the low-speed floor. It does not name the error a request ends with, and it does not say when an attempt's clock starts. The transport now names TimedOut as the end either way. Its clock starts when the network thread takes the transfer up, which happens as soon as the request starts, with no per-host limit. For a Queue, that means the clock starts when the request gets its place, so time spent waiting never counts. A new QueueTest pins this: a request waits behind held ones for longer than its own time-out and must not fail. I'll say so here, and also point to totalBytesRead() for a timed-out attempt that brought some bytes.

The new device::Network switch needs a note of its own. While it is off, a request that starts fails with NotConnectedToInternet and sends nothing. Switching it off fails the running requests with the same error. settleReply now treats that error as a failed load, so a cache fallback still gives the stored reply. The DownloadCache test checks this, including that the server gets no request.